The window's display pass builds a fresh painter-backed graphics context for every view it draws, and the painter is saved and restored with each one, even for views that draw nothing. Drawing many views should share one context across the pass and stay cheap.

Today a PainterBackend is tied to one save/restore pair on its painter. The image constructor saves the painter, and the destructor always restores it. So a context lives for exactly one drawing. To serve view after view from one context, I need the save and restore to follow each view's drawing rather than the backend's lifetime. I add a separate constructor, selected by an empty Reusable tag type, that does not save. Its destructor skips the restore, and explicit begin() and end() save and restore the painter for each view. I use a tag rather than a bool argument so this constructor cannot be confused with the existing painter constructor. A reusable_ flag lets the destructor tell the two kinds apart.

The clip cache is the subtle part. After restore the painter's clip reverts. A cached appliedClip_ serial could then match the next view's clip and wrongly skip setting it. So both begin and end reset clipKnown_. The caller must pair begin and end, because the destructor no longer cleans up after a missed end.

Tests should check three things. A second view gets its own clip applied. The painter's state after end equals its state before begin. Destroying a reusable backend does not restore the painter.